A function pointer stored in a 32-bit word today only has to fit below the 32-bit limit. It is never checked that it points into the program's own code. A stray data address, or code from a shared library that happens to load low, can slip in and later be called. Storing anything other than the program's own functions should fail loudly at once. A test should show this.

P32Fn today converts through p32Word, the same check used for record pointers. That check only aborts when an address does not fit a 32-bit word. A function word has a narrower contract: it must name code the linker placed in the executable. I can bound that range with the linker symbols __executable_start and etext. A library's code lies far above the window and moves, and the program reaches it through its own entry. So an address that is in range but is not program code is still wrong. I will add an isProgramCode predicate and a p32Function conversion that aborts through a noreturn reporter with the message "lies outside the program's code". nullptr stays allowed, since P32Fn already takes nullptr as zero. Anything inside the program's code fits the window, so the plain cast after the check is fine.

The test should check several things. A local function round-trips through P32Fn and is recognised as program code. memcpy, looked up with dlsym, is not program code. Passing either a static variable or that library address to p32Function dies with the expected text. This needs dlfcn.h in the test.